When a save dialog that requires an existing path is accepted with a file that cannot be created, the dialog misbehaves. If the folder is missing, it simply closes. If the name is too long, Qt ignores it and says nothing. A folder the user cannot write to is not caught either. The dialog should instead stay open and tell the user that the file cannot be created, naming the file. The user can then pick another place or name before anything else goes wrong.

Today ExecuteQtDialog builds a plain QFileDialog with the non-native option and runs it. Nothing checks whether the chosen save path can actually hold a new file. Qt closes the dialog on a missing folder and silently ignores a name that is too long, so the caller gets a path it cannot use. The movie-making code already has exactly this check, MovieFileCreatable. It confirms the name is non-empty and not "." or "..", that the folder is writable, that the path is not a folder, and that the name fits pathconf's _PC_NAME_MAX (or NAME_MAX) and the path is shorter than PATH_MAX. I want to move that into the paths module as CanCreateFile rather than duplicate it. The movie code then calls talo::CanCreateFile and drops its includes of climits and unistd.h, which paths now needs. A test should cover a fresh name, an existing file (it gets replaced, so true), 255 versus 256 characters, a missing parent, a file used as a parent, a folder with and without a trailing slash, "sub/..", and an empty path.

In the dialog, I subclass QFileDialog and override accept. I check only when both Save and PathMustExist are set. If the first selected file is a directory, I let Qt's own accept handle it, since accepting a folder normally navigates into it. Otherwise, if CanCreateFile fails, I show a warning through the prompt module's ShowMessage with a fixed Chinese message plus the file, and return without closing.